CanAddConnection takes the job's range mode as a bare int32_t, where 0, 1 and 2 stand for working, refused and not-yet-known ranges. These meanings live only in comments, so callers and tests can pass the wrong number. The range mode should be a named, type-checked value everywhere it is passed.

Right now both overloads of CanAddConnection take an int32_t, and the first one switches on it. Case 0 allows any number of connections. Case 1 allows only a first connection. The default branch, meant for 2 ("unknown"), allows up to two, so one extra connection can probe whether ranges work. Any other integer silently falls into that default. I want the parameter to be the TRangeMode enum from job/RangeMode.h, with cases Supported, Unsupported and Unknown. The header comment, the TFailureDecision note and the tests should name the cases instead of numbers. The connection-view helpers in the block chooser tests need the same switch.

I'm listing Unknown as an explicit case that breaks out of the switch, and returning connectionCount < 2 after it, rather than keeping a default. That way the compiler can warn if a new enumerator is added and not handled, and the function still returns a value on every path. The size-unknown rule (size < 0 allows only a first connection) runs before the switch. The hold-off overload is only retyped, so both rules should behave exactly as before. The test table should keep the same expectations, written with named modes.